With a larger system or application font, the hand-placed dialogs for saving recovered files (Save As, Settings, the "Calculating" count window and the saving progress window) keep their fixed pixel sizes, so captions, buttons and combo boxes get clipped or run into each other. In the Settings dialog, the Day/Month/Year headings inside "File Updated" also collide with the frame's own title even at the normal font. These dialogs should grow with the font, as the main window and the other dialogs are meant to, and the date headings should sit clear of the frame title.

Each constructor in this file builds its dialog by giving every child an absolute rectangle through setGeometry, placeLabel or placeButton. The coordinates assume the default font. Nothing adjusts them when the font is bigger, so text outgrows its boxes. The "File Updated" group box is also wrong on its own terms. Its headings sit at y 12, which is where a QGroupBox draws its title. The "Earlier" row and its combos start at 30, so the first row crowds the headings as well.

The code keeps hand placement on purpose, because the skin images are fixed size. Rewriting every dialog with layouts would be a large change and would fight the skin. Multiplying every literal in each setGeometry call by a factor would touch dozens of lines and miss new ones. I'll use one shared helper instead, fitToFont, from a FontScale header that the main window and the other dialogs use too. It runs once at the very end of each constructor, after every child has its final geometry, and scales the widget and its children together. It goes after the connects and after ctx_.save.countView or ctx_.save.progress are set. Putting it last guarantees no later placement escapes the scaling. The main window keeps the factor the helper returns, so this helper probably returns a scale. Here I can ignore it, because nothing in these dialogs sizes anything afterwards.

For the date grid, I'll move the headings to y 26, below the title, and make them 20 high. I'll widen them to 54 and 66 so they match the combo widths: 54 for day and month, 66 for year. The two rows move to 54 and 124, with "Earlier" and "After" following them at height 24. The second row ends at 148, well inside the group box's 220-pixel height, so the box itself stays the same size. I'll add a short comment saying why the rows sit where they do, so the next person doesn't pull them back up.

Edge cases follow from the helper. At the default font, the scale should be 1, and every dialog must come out exactly as before. SaveAsDialog opens a SettingsDialog from a lambda. Each dialog scales itself in its own constructor, so the nested one isn't scaled twice. The progress dialogs register themselves with ctx_ before scaling, which is harmless because only their geometry changes.

A test should build each of these dialogs at the default font and check that its size is unchanged. Then it should raise the application font and check that the dialog grows proportionally and that a label's rectangle still contains its text. For Settings, it should also check that the Day/Month/Year labels start below the group box's title area and don't overlap the first row of combos.